Several problems come up when opening documents. With a site document key configured, Create > Template no longer gives a new document from the built-in template, though that template is program data and should always open. A document that fails to load can disturb the windows already open: the active one should stay active, and keep its maximised or normal state. And File > Open of a FIFO, or of a huge file named like a document, can block the window, in the thumbnail preview or in the load itself. It should be refused at once with a clear reason.

The main-window document tests already cover one subwindow per file, dropping several files, and the template making untitled documents. Each test's init clears the prompt history, the recent-file list and the zoom setting. None of them sets a site document key, so the template path has only been tried under the default key. The failure cases for opening have also never been checked against the state of the other windows. I want these gaps covered at the main-window level, next to the lower-level tests I am writing for the view, the preview reader and the convert dialog.

For the template, I set Security/DocumentKey to a non-default value and trigger templateAct. I expect no prompt at all, a second view that is untitled with a non-empty front scene, and a new active subwindow that is maximised. The built-in template is probably read through the same loader as user files, so it needs to open whatever key the site sets. The site's own files still need the site's key. The fix is to treat the resource as program data. Making every site re-encrypt the template would be the wrong approach. Because the key is now a setting that tests change, init also has to remove Security/DocumentKey, or it leaks into later tests.

For a failed load, I write a file that is not a document and call loadFile on it. I expect exactly one prompt, a subwindow list that still holds only the first window, which stays active and maximised, and an undoGroup whose active stack is still the first view's. A second, non-maximised window must survive the same failure without being maximised. My guess is that the loader creates or activates a subwindow before it knows the read succeeded, and that this is what disturbs the neighbours. The check should fail before any window work is done.

For special files, a FIFO blocks on open until a writer appears. A file above the cap would be read whole for nothing. I want both refused by looking at the file's type and size before opening it. Waiting for a read that never returns would give the user no explanation. The preview panel in the file dialog has to use the same check, because the panel fires on currentChanged before the user confirms. The expected prompt is titled "Load File" with "Cannot read file %1:\n%2." and the reasons "The file is not a regular file" or "The file is too large for a card document (64 MiB)". The preview label must read "No preview".

The tests need helpers shared by several test files: creating a FIFO, creating a sparse file of DocumentFile::MaxFileSize + 1 bytes so nothing large lands on disk, and a guard. The guard writes to the FIFO after 3000 ms so a hung open is released and reported as "blocked" instead of freezing the suite. The test reaches into previewPanel->frontImageLabel() from inside the queued dialog reply. The reply selects the path and emits currentChanged. MainWindow probably has to expose the panel for this, which still needs a look.

Together, the tests pin down four things. A FIFO or an oversized file is refused without blocking. The operator sees the exact reason. The preview stays empty. The single maximised window is left as it was.